The recording fake audio output used in tests cannot make a device it opened go lost and then come back, as happens when a sound server is killed and reopened. Tests need this so the instrument's reporting of a lost and recovered output can be checked.

Today the fake keeps each device it opens in m_devices, and each device has an OutputStateMachine in m_state. A test can make Open fail through m_failOpen or a slow wait, but nothing moves a device that is already playing into trouble and back. The SCPI work now gives the instrument a questionable status summary bit, so a test probably needs to see how the instrument reacts to a lost output and then to its recovery. The simplest way is to drive the real state machine rather than fake the instrument's view of it. LoseLast calls Change from Playing to Lost. RecoverLast calls Change from Lost to Reopening and then from Reopening to Playing, which is the path a reopen takes. Both calls pass PlayingEpoch() so the epoch matches the current one.

Both helpers act on the last device opened, so a test has to open a device first, because back() on an empty vector is undefined. The order also matters: RecoverLast only makes sense after LoseLast, since its first Change expects the state to be Lost. A test should check that the instrument's questionable status changes when the output is lost and clears again once it plays.